Test fakes for the HGE platform each capture System_Log output in their own way. FakeHge carries a private copy of the formatting code, and the shared logging fake uses a different member name. Tests should share one log-capturing fake that exposes log lines under a single consistent name.

FakeHge derives from NullHge and overrides System_Log itself. It formats into a 1024-byte buffer with vsnprintf and appends the result to its own `log` vector. LoggingHge already does the same job on top of NullHge, but it stores lines in `log_lines`. So the formatting code exists twice, and tests read two different names. I want FakeHge to derive from LoggingHge and drop its override and its `log` member. To keep FakeHge's tests unchanged, I'll rename LoggingHge's member to `log` instead of renaming every FakeHge use to `log_lines`. That means the ScreenGuiTest code that clears and compares `hge_.log_lines` must switch to `hge_.log`.

While I'm in LoggingHge I'll enlarge its buffer to 4096 so long messages get cut less often. vsnprintf still truncates anything longer. Other users of `log_lines` probably exist and need a search. Tests should check that formatted messages still land in `log` in order, and that a cleared log stays empty.